Two screenshot test files each carry their own identical copy of a small helper. The helper saves a widget's picture into the folder named by ZVK_SCREENSHOTS and does nothing when that variable is unset. The duplication means any fix or tweak has to be made twice. I want one shared helper in the window-test support code that every screenshot test uses. The screenshots should stay exactly as they are now.

Right now this screenshot test file defines a file-local `Save` in its anonymous namespace. It returns early on an empty folder, creates the folder with `QDir().mkpath`, and then checks with `EXPECT_TRUE` that `widget.grab().save(folder + "/" + name + ".png")` succeeds, printing the name on failure. The organization explorer's screenshot test has an identical copy. That copy is why it includes `<QDir>`. Since both files already use the shared `test::` window-test header (this one builds a `test::SimulatorWindow`), the natural home for the helper is that header, as an inline function. A new source file or a gtest fixture would be more than a three-line function needs.

The cost of the header approach is that it now has to include `<gtest/gtest.h>` and `<QDir>` itself, since the helper uses `EXPECT_TRUE` and `QDir`. Then I delete both local copies and point their calls (single-fight, arena, configuration, and the explorer sheets) at `test::SaveScreenshot`. The explorer test can then drop its `<QDir>` include, assuming nothing else there uses it. Behaviour has to stay the same, including skipping silently when ZVK_SCREENSHOTS is empty so the windows are still built under every skin. The existing screenshot tests already cover that; they only need to keep building and passing.